The deadline alert and the imminent-deadlines list check every record, and today each check decodes the stored date and alert-days fields into text before parsing them. The members list already reads stored "dd/mm/yyyy" dates and plain digit counts straight from the record bytes, but that fast reading is private to the members code. Deadlines should be read the same fast way, and both places must keep giving exactly the answers the typed-text readers give.

The members code has local storedDate and storedNumber helpers. For a 10-byte "dd/mm/yyyy" field of digits they build the QDate directly from the bytes. For up to nine plain digits they accumulate the int directly. Anything else falls back to load() and parseDate or QString::toInt. Meanwhile isImminent(const char* record, today) calls layout.load on Data and Avviso and hands the QStrings to the text overload, so every record pays for a decode. I'll move both readers into core next to parseDate as parseStoredDate and parseStoredNumber. They take a QByteArrayView and decode through fromWin1252 only on the fallback path. The members helpers then just forward storedText to them. isImminent reads layout.bytes and does the window comparison itself: the date minus the days is on or before today, and today is on or before the date. That probably mirrors the text overload, but it still needs a look to confirm the bounds match.

Validity moves from constructing a QDate and checking year() < 1 plus isValid() to QDate::isValid(year, month, day) before constructing. A year of 0000 has to stay rejected, the same as parseDate rejects it. The nine-digit cap keeps the accumulation from overflowing, so longer inputs like "1234567890" go to toInt. The test should compare both readers against parseDate and toInt on the same texts. For dates that means 31/04, both leap and non-leap 29/02, day or month zero or out of range, year 0000, 9999 and 0001, short or dashed forms, a letter O in the year, and empty. For numbers it means leading zeros, the nine- and ten-digit boundary, a sign, spaces, letters and empty.